When no session runtime folder is available, the single-instance lock falls back to the temporary folder that every user on the machine shares. Another user can put a file there under the expected lock name first, for example a link pointing nowhere. Then a second start no longer recognises the instance already running, and every scheduled task runs twice. The lock should only ever lie in a folder that nobody but the user can write to. A second start should still show its message and do nothing, with or without a runtime folder.

Today `LinuxSession::LockFilePath` takes `XDG_RUNTIME_DIR` whenever it is non-empty and names a directory. Otherwise it uses `corvane-<uid>.lock` under `QDir::tempPath()`, which honours `TMPDIR` and is usually a mode-1777 folder like /tmp. The runtime-folder check only asks whether the path is a folder. It does not ask who owns it or who may write to it. The fallback sits where anyone can create entries. A file planted there under our name decides whether this user's second instance finds the first one.

I plan to keep the runtime folder only when it is absolute, is a directory, belongs to `getuid()`, and grants no group or other write. In every other case the lock goes to `corvane/corvane.lock` under the generic config location. I considered hardening the temp-folder fallback instead, for example by refusing to follow links or by checking the owner of an existing file. That still leaves the name in a place another user controls: they can hold or occupy it, and we would be unable to run or to detect ourselves. The config folder is always the user's own, so the lock can always be kept there. The config folder may not exist yet, so the lock-taking code probably has to create it; that still needs a look. The privacy tests for `LockIsTheUsersOwn` also change their fallback expectation from the shared temp folder to the config folder.

In this command-line test I want an end-to-end check against the real binary for both situations, so `SecondStartShowsTheMessage` becomes data-driven. The first row keeps the current environment and the runtime-folder lock. The second row removes `XDG_RUNTIME_DIR` from the environment. It points `TMPDIR` at a `QTemporaryDir` chmodded to 01777 and plants a symlink named `corvane-<uid>.lock` that points nowhere. The expected lock is then `$XDG_CONFIG_HOME/corvane/corvane.lock`. This relies on the test harness setting `XDG_CONFIG_HOME`, which I should confirm. `RealBinary::Start` has to accept a `QProcessEnvironment`, and I still need to check whether it already does.

The test pins down three things. The first instance holds the lock at the expected path, going by its pid through `LockHolder`. The second instance prints the message and writes nothing else to stdout. After that, the holder is still the first process. The planted link must neither redirect the lock nor let the second instance proceed.